Car parts are not wired into the running game's script runtime. Scripts that call the car-part natives get no answer, and part objects get no configuration from their CFG files when they are created. The game has to register and configure parts the same way the command-line tool does, so that scripted cars assemble and behave alike in both.

GameRuntime::create builds the game object store, registers the game object natives on it and then moves on to the render side. Nothing installs the car-part natives, commands or readers, and the store's options().configure hook stays empty. When a part object is made, its CFG is never read into its node. I'll create a vehicle::PartScripts over the object store, keep it in Pieces next to objects, and call registerAll on the runtime's natives with TRY, as the object natives just above it do.

For the configure hook I'll use a lambda that captures the raw PartScripts pointer. Pieces owns both objects, so that pointer should be valid for as long as the store can call it. Capturing self would pull in more than the hook needs. The ordering matters: parts have to exist before configure is set, and both should be in place before anything can create objects. The tool's java command should get the same wiring when it is given a game folder. A test should create a part object through the game runtime and check that its node is configured from its CFG, and that the part natives resolve.